The simulator encodes loop and sensor states in its own numbering, and that numbering does not match the codes the rest of the program uses to decode panel answers. A simulated panel can therefore report a switched-off loop as normal, or a normal loop as off, and alarm states come out wrong too. Runs against the simulator then show states that a real panel would never send. The simulator should describe loops and sensors with the same codes the program already decodes, while keeping loop types, remote commands, resets and change journalling working as they do now.

Right now the simulator has its own loop-byte constants in `simbits`: off is 0, normal is 1, and `IsAlarm` treats any low-three-bit code of `LOOP_FIRST_ALARM` or above as an alarm. Loops start as `LOOP_NORMAL`, remote line commands switch between normal and off, resets return alarmed loops to normal, and `SetLoop` masks with `LOOP_MASK`. None of this agrees with the program's own state codes in `buslink/state_codes.h`, where normal and off are effectively the other way round. That is why a `GET_LINES` answer from the simulator reads as nonsense to the decoder.

I could renumber the `simbits` constants by hand, but that only creates a second copy that can drift again. So I'll include the shared header and use `statecode` everywhere: `LOOP_NORMAL`, `LOOP_OFF`, `SENSOR_NORMAL`, `SENSOR_OFF`, `LOOP_TYPE_MASK`, `LOOP_BYTE_MASK`. `IsAlarm` then means a code above `LAST_QUIET_CODE`. `simbits` keeps only the relay-word fields and `RANDOM_LOOP_STATES`. That table is rebuilt from named codes: normal three times, then off, delay, break, short, attention, fire and fault. Config validation in `CheckEvent` has to check loop values against `LOOP_BYTE_MASK`. `IsAlarm` is also applied to sensors, so it is probably worth checking that the sensor codes share the same quiet/alarm split.

In this test, the injected event switches loop 2 off with `statecode::LOOP_OFF`. The `GET_LINES` payload should then read 0 for every normal loop and 1 for the switched-off third loop. I'll keep those bytes as literals rather than constants, so the test pins the actual encoding on the wire. After the remote command, the loop is `statecode::LOOP_NORMAL` again. The journalled change goes from `LOOP_OFF` to `LOOP_NORMAL`, and those need stating in the new codes, since the old raw 0 and 1 are now wrong. The unit tests for the device also change: type bits must survive a reset, for example 0x08 with fire going back to 0x08, and sensor resets must land on `SENSOR_NORMAL`.